The cone blur is slow. For every output pixel it walks the whole (2R+1)² neighbourhood one byte at a time, so larger radii on bigger bitmaps cost far more than they should. I want a faster blur that uses vector instructions where the processor has them. Its output must stay byte-for-byte the same as today, for 8-bit and 24-bit bitmaps and for every radius, including the two-pass case for large radii. Tests should prove the result still matches the cone definition and that the fast and plain paths agree exactly.

Right now `coneBlur` builds a weight table over (2R+1)² offsets, where R is radius + 1. For each pixel it sums weight × byte over the neighbours that fall inside the picture, then divides by the sum of those weights. Every pixel pays for the full neighbourhood in scalar code, and the division happens per pixel and per channel. That is simple and correct, but it is the slow part.

The way in is to notice that any column whose whole neighbourhood lies inside the picture has the same total weight. For such a row I can loop over the neighbour offsets on the outside and, for each one, add weight × source byte across the whole run of interior bytes into an int32 accumulator. That inner loop is a plain "multiply a byte run by a constant and accumulate", which an SSE2 kernel handles many bytes at a time. Border pixels keep a per-pixel path that clips the neighbourhood. I'll pull the table out into a `Cone` struct so both paths share it. A separable two-pass blur looks tempting, but the weights come from a truncated Euclidean distance and don't factor into rows and columns, so it would change the output. Exact equality rules it out.

The edge cases need care. When the picture is at most 2R wide, the interior byte count is zero or negative, and those rows must fall back entirely to per-pixel work. Offsets with zero weight (the cone's corners) can be skipped, but they must not count toward the total. Integer truncation of the division has to match the old code. The accumulators must not overflow: 255 × 255 × (2R+1)² fits in int32 for the radii a single pass uses, since larger radii are split. In 24-bit mode, interior offsets step by three bytes. The header also needs `blurBitmap` to accept an optional row kernel that defaults to the fastest one available. It currently does not include the kernels header, which it will need.

For the tests, I want to pin down each pixel against a direct reference that needs no table: pad the source, then for every pixel sum the cone weights over in-bounds neighbours within radius + 1 and divide. I'll run it for depths 8 and 24 and radii 1 through 4, since radii from 5 up blur twice and wouldn't match a single cone. The source should be pseudo-random noise across the whole stride, so that any misplaced byte shows up, and the widths should vary with the radius.

A second test compares the plain kernel against SSE2 over radii 1, 3 and 7, which includes the two-pass case, with a memcmp on the pixel buffers. It should skip when the build has no SSE2 kernel rather than fail.